A user who keeps their own pattern set outside the program's folder cannot compile it today. The compiler sticks its own directory in front of every name, so an absolute path to the user's main file breaks. Any file that main file includes is looked up in the shipped folder, so it misses or picks up a shipped file that has the same name. I want an absolute top file to work as named. Its includes, nested ones too, should come from its own folder, and its diagnostics should give those paths.

Right now `compileFile` builds the path as `directory_ + name` no matter what it gets, so an absolute name ends up as nonsense. `includeDirective` passes the bare included name back to `compileFile`, so every include, at any depth, resolves against the compiler's directory. A user's `main.pat` that says `#include "last.pat"` would quietly read the shipped `last.pat`. The fix I have in mind is a folder that each include frame carries with it. When the outermost file's name starts with '/', its base is everything up to and including the last slash. Nested frames inherit the base of the frame below them, and shipped files keep an empty base. Each include name is joined to that base before it reaches `compileFile`. That means the name recorded in the catalogue, and the one used in `report` messages, is the user's full path. Path building also goes through a joiner that leaves absolute names alone, so a top file given by absolute path opens correctly. `IncludeFrame` needs a new field for the base.

One case needs care. "sub/more.pat" includes "last.pat", and that should resolve to the user's top folder, not to `sub/`, because the base is inherited rather than taken from the including file. The test should pin this down. It also has to check three more things. A shipped file with the same name compiled afterwards stays separate. Source times are recorded under the absolute paths. A diagnostic on line 4 of the user's `last.pat` starts with its full path.